The host keeps knowledge of each element kind in several places. The record check in the tree validator switches on the kind for the record size, the bitmaps it names and its callbacks, and the install/update/kill table holds its own per-kind bitmap list. Adding or changing a kind means editing each of these and keeping them in step. Icon state limits are even defined twice. I want one place per kind that the checker and the host both read, so they cannot disagree.

Today the header defines ElementKindOps, a row of function pointers indexed by kind: bitmaps, install, kill, update. The bitmaps function takes the host State and an index so that it can report an error itself. The tree checker does not use the table at all. It has its own RecordSize switch, a Bitmaps switch that repeats the icon state bound with its own MostIconStates, and a Callbacks switch that pulls each routine out of the record. I plan to widen the row into a record per kind. It will carry the kind number, the record size, the bitmap list, the callbacks and the existing hooks. Then the checker can look the kind up and loop instead of switching. The bitmaps function can no longer call state.Error, because the checker has no State and words its failures differently. So it takes the element and a problem string. The checker prefixes the element name, and the host side adds its own context. Callbacks come back as a small fixed array, since sprites name three at most. That needs no allocation and keeps the names the checker reports.

Renaming to ElementKindRecordOf means every caller changes, including UpdateElementTree and probably install and kill. Tests should check that an icon with 0 or too many states still fails with the count in the message. They should also check that a sprite with a bad angle callback is named, and that record sizes match each struct.